Ctrl+Z and the other undo/redo keys only work in the tile map window and the tile editor. In the data, palette and main windows they do nothing, although the user edits or views the same document there. Undo should belong to the document, so its keys should work in every window that edits or shows it.

Today TProgramWindows takes tilemapform->undoActions() and adds them to teditform only. Each window is its own top-level widget, so the shortcuts probably reach only the windows that hold those actions. That leaves dataform, PalForm and QOR without undo keys. I will add the same actions to all four windows. I won't create a separate set of actions per window. Sharing one set keeps a single enabled state and a single path into the document's undo, so no window can show undo as enabled when another shows it as disabled. It also avoids having one copy trigger while another does not. The comment should describe the rule, "every window that edits or shows the document", not just the tile editor.

The tile map test currently undoes its four writes by calling session->document().UndoEdit() directly. That checks the undo stack but not the keys. I'll have it type Ctrl+Z in the map window four times and check that the cells at offsets 2*32+3 and 10*32+10 are back to 0. The undo action's enabled state appears to be refreshed by the session heartbeat, so the test calls tmr1Timer() before each keypress. Without it the later presses could hit a disabled action. The other windows probably deserve similar key tests in their own fixtures.